The keyboard shortcut installers for file commands (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S) and for inserting an image (Ctrl+Shift+G) only work with the whole main form. They reach back into it for its toolbar click handlers, its edit menu and its focused cell. As a result they cannot be set up or tested without building the entire main window. It also ties the shortcuts to the form at a time when document handling is moving out of it. I want these shortcuts to depend only on what they actually act on: a window to hang on, the document's commands, and the edit menu with a way to find the focused cell. Users should see the same keys behave the same way.

Today InstallFileShortcuts takes a TFormMain and builds a table of pointers to its member functions SpeedButtonNewClick, SpeedButtonOpenClick, SpeedButtonSaveClick and SpeedButtonSaveAsClick. Each QShortcut is parented to the form and set to Qt::WindowShortcut, and the form's method is called through ui::connectGuarded. InstallCellShortcuts also takes the form and calls main.EditMenu()->InsertImage(main.FocusedCell()). This and the file table are why the file includes Mainunit.h. The recovery offer is already dropping its TFormMain dependency in favour of a TDocumentController, a QWidget and a status note, and the shortcuts should follow the same line.

I point the file table at TDocumentController's New, Open, Save and SaveAs instead of the form's click handlers. The toolbar handlers probably do nothing more than forward to the controller, but I still need to check that. If SpeedButtonSaveClick does extra work, such as refreshing the toolbar or the title, binding the keys straight to the controller would quietly drop it. I could keep the form and just call Document()->New() through it, but that leaves the header dependency in place, which is the thing I want gone. The window is now a plain QWidget. It serves as the shortcut parent and as the guard context, so connectGuarded still reports errors against that window.

The image shortcut needs the currently focused cell at the moment the key is pressed, not when the shortcut is installed. So I take a std::function<TCellEdit*()> and copy it into the lambda. The edit menu and the document are captured by reference, which assumes they live at least as long as the window that owns the shortcut. That holds if the form owns both, but I want to check it when I wire up the call sites. FocusedCell can probably return null. InsertImage already received that value before, so its handling of a null cell is unchanged. The file also needs <functional> and a TEditMenu and TCellEdit declaration; EditMenu.h likely covers the last two. The header's declarations and the calls in TFormMain's constructor have to change to pass *this, the controller, the edit menu and a lambda for the focused cell.

A test should build a bare QWidget with a real or stub controller and check that the shortcut named ShortcutSaveAs has the key Ctrl+Shift+S and that activating it reaches SaveAs. It should also check that ShortcutImage hands InsertImage whatever cell the callback returns when the key fires. Both checks should run without a TFormMain.